The evaluation condition and the switch object each refresh their watched operand's cached value with the same hand-written sequence: read, set the cached flag, shift current into previous. The two copies can drift apart. The sequence should live in one shared place, with no change in behaviour.

In CEvaluationCondition::UpdateCache, for watched operands other than kLastError and kMessageField, the code does three things. It sets cached_ to true and reads the value with ReadCachedOperand. If the read fails, it sets cached_ back to false and returns the error. If it succeeds, it moves current_ into previous_ and the new value into current_. CSwitchObject::UpdateCache has the same block under its own guard. I'll add a helper, RefreshCachedOperand, next to ReadCachedOperand and declare it beside it in the header. The helper reads into a temporary and shifts only on success. That keeps the rule that a failed read touches neither current nor previous. Both callers then set cached_ from SUCCEEDED(hr).

I'm keeping cached_ out of the helper because it is a member of each caller, and the operand guards differ between the two classes. One small difference: cached_ is no longer true during the read. That only matters if ReadCachedOperand somehow looks back at the caller's flag, which I doubt, but it's worth a quick check. The threshold refresh that follows in the evaluation condition stays as it is. Tests should cover two cases. After a successful refresh, the old current is in previous and the new value is in current. After a failed read, both values are unchanged, cached_ is false, and the HRESULT is passed through.